The same pair of values plus per-value argmax positions is declared as its own `MaxResult` alias in two backend reduction headers, the host one and the CUDA one. I want one shared definition that every backend uses, so the max-over-axis result type cannot drift between backends.

Today the host reduction header declares `MaxResult` as a pair of a tensor of values and a vector of int32 argmax positions along the axis. The CUDA reduction header repeats the same alias, with a comment placing values on the device and positions on the host. A translation unit that includes both sees two alias declarations. C++ accepts that because they name the same type, but it is fragile. A better home is the shared shape-rules header, which already holds the cross-backend pieces such as `AxisSplit` and the matmul geometry helpers.

So the alias moves into shape_rules.h, which gains the utility and vector includes it needs. The host header drops its alias and includes shape_rules.h, and the CUDA header does the same. The `max_axis_cpu*` and `cuda_max_axis*` declarations keep their signatures. Any other user of `MaxResult` probably still compiles through these headers, but that needs a look. The main test is a build where one file includes both backend headers. The existing max-axis value and argmax tests should pass unchanged.